The circle view can't be magnified or shrunk from the View menu or the keyboard. Users should be able to zoom in, zoom out and return to a fit-to-window view with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. This makes it possible to inspect dense packings closely and get back to the full picture.

In BindCircleCommands the frame binds each circle-view command as a triple: an action lambda, an enabled predicate, and an optional checked predicate. Graph scale-down, for example, is enabled only in GraphMode, and antialiasing is checked from m_settings.CircleAntialiasing. The new command IDs, the View menu entries and the shortcuts (Ctrl++ and Ctrl+= for zoom in) live elsewhere, but nothing here binds them to the view yet, so those menu items would do nothing. I bind kZoomIn, kZoomOut and kZoomToFit the same way, calling the view's ZoomIn, ZoomOut and ZoomToFit. Each command is enabled by CanZoomIn, CanZoomOut or IsZoomed, so the view keeps the zoom limits and these lambdas hold no state. None of them is a checkable item.

The limits are the edge cases. At the maximum zoom, zoom-in should be disabled. At the minimum, zoom-out should be disabled. When the view is already fitted, zoom-to-fit should be disabled. Those view methods probably still need writing or checking. Tests should cover each enabled state at both ends of the range, and check that zoom-to-fit resets the view so IsZoomed becomes false.